Reading the QR code and barcode off a rendered test label is wired into one test helper that shells out to zbarimg on its own. The printer application's web tests now need the same label check through the printer page's Print Test Page button. Code reading should come from one shared place, including its message for when no reader is installed.

Right now this helper file defines `ScanCodes`, which checks `HaveProgram("zbarimg")` and runs `zbarimg -q` on the image. It also has its own hard-coded message telling the user to install zbar-tools. `ExpectLabel` calls it after writing the page as a PNG, skips the code checks when the reader is missing, and otherwise looks for "CODE-128:" plus the barcode in the output. A new web test will call `ExpectLabel` on the page printed by the button. If code reading stays private here, other callers will copy it. So I'm moving it into a support `CodeReader` unit. `ExpectLabel` will call `ReadCodes(png, false, skipped)` and print the shared `kNoCodeReader` text. The second argument is probably an option of the new reader that this caller leaves off. I'll check what it means when I write that unit.

I'm dropping the `ScanCodes` declaration from the header. I also need to swap the `CupsSystem.h` include for the new header and add `<iostream>` explicitly, since `std::cout` is still used. Any other caller of `ScanCodes` needs a look. The existing label tests should keep passing, and they should still print the message and return early when no reader is installed.